On the Startup Programs page, each row today carries one of several unrelated tag types: a folder-file place, a RunOnce row, a task row, a service row or a parked record. Every piece of code that needs to know what a row is has to probe those tags one after another, and some of it also reads the displayed columns. This makes signature lookups, hiding Microsoft services and other per-kind decisions fragile whenever a kind is added or changed. Each row should carry a single description of the entry that says its kind and holds its details.

The page's signature code decides which program a row runs by probing the row's std::any tag. If the tag is a StartupRowPlace whose folderFile flag is set, the program is the row's first sub-item. A TaskRow gives its quoted program path. Anything else resolves the first sub-item as a target. ShouldHide tests for a ServiceRow tag to recognise a service. The other page file and the listing code use the same pattern, with RunOnceRow, ParkedRecordRow and checks on the location column. The cause is that a row's identity is spread over several tag types plus the text in its columns, with nothing that says "this is kind X" in one place.

I am moving every row to one StartupEntry tag that has a kind, a name, a command, the task details and an optional approved place. Rows are built through StartupRow, and the code reads the entry back through TagOf<StartupEntry>. I could add another tag type alongside the existing ones, but that keeps the probing chains growing. A single struct lets ProgramOfRow become a switch on kind. A FolderFile row returns its command as it is, a Task row resolves its quoted program, and every other kind resolves its command. Reading the command from the entry also stops depending on sub-item zero.

There are edge cases. A row without an entry now yields an empty program, where before it fell through to resolving the first sub-item. ShouldHide has to check that the entry is not null before it compares the kind. The listing functions for tasks, services and folder files have to build entries. ChangedOtherKind has to take the entry. RemovableMissing also has to stop reading the location text, and I still need to look at how RunOnce values get listed now. Tests should check the program resolved for each kind, that verified Microsoft services under the Windows folder are hidden only while the Windows checkbox is unchecked or the hide-Microsoft checkbox is checked, and that a row with no entry is handled without failing.